The join run lists the toolkit deployment steps one by one, each with its own line label for the error report. The deployment's Run() keeps a separate copy of that order, and the tests keep a third, hand-written one. These copies can drift apart, and the label for each step lives only in the join run. I want one place that defines the steps, their order and their labels. The join run should still report each failing step under its label and carry on, Run() should still stop at the first failure, and the tests should exercise that same sequence.

Right now ToolkitDeployment exposes its steps as loose member functions tagged D1 to D6 in comments. D3, making the program folder current, is the free function MakeProgramFolderCurrent. Run() says it runs D1 to D6 and stops at the first AppError. The join run in PushButton2_Click does not call it. It wraps each call in report.Step with a label: 112 for LoadArchive, and 114 for both PlaceArchiveFile and MakeProgramFolderCurrent. The header comments tie 116 to 124 to the unpacking calls. The test fixture has its own UnpackAndDeleteArchive helper with the order from CreateUnzip to ReleaseUnzip. So the order is written down in three places, and the labels in yet another.

I'll make the deployment own a static table of steps. Each entry pairs a label with a pointer to a member function, and the table is exposed as a span in run order. Run takes a caller-supplied runner that receives each step and a callable that runs it. That way the join run can pass report.Step(step.label, run) and probably keep its report-and-continue behaviour, without the deployment knowing the report type. Run() without arguments becomes the case where the runner just calls run and lets the AppError escape. The other option would be for Run to take labels or the report object directly, but that pulls join-run concerns into this class. The member pointer needs a member, so I'll add EnterProgramFolder and keep MakeProgramFolderCurrent as the free function it calls. RemoveDeploymentFolder stays out of the table because it is the clean-up after the join, not a step. The D-numbers go from the comments, since the table now defines the order.

Edge cases need care. Two steps share label 114, so the label cannot identify a step; callers and tests must compare the action pointer instead. In join mode a failing step does not stop later ones. For example, Unzip may run after CreateUnzip failed, and those steps still need to fail cleanly with an AppError rather than misbehave. I'll check how they handle an absent wrapper.

The tests should drive the deployment the way the join does: record failures by label and description, and let an observer look at the folders after each step. After the placement step, the archive must be a private file of ours holding exactly the carried bytes. After the program-folder step, the current directory must be the program's folder. The test must also assert that the placement step was actually seen, so a missing entry in the table cannot pass silently. Finally, no failures should be recorded and the archive should be gone. The leftover-archive tests move onto the same runner, and the old hand-written helper goes away.